When a stop cuts a request while its answer is still being sent, the proxy's count of body bytes the client took comes out wrong. After the reset, the connection's acknowledged count no longer says anything true about what the peer received. So the record of a cut request can claim more or less than the client actually got. The count should instead reflect what had already left the proxy at the moment of the cut. This matters because those per-request byte counts are recorded and relied on.

Today requests_stop cuts a worker's request by connecting the client descriptor to an AF_UNSPEC address, which resets it, and it marks serving_cut for that slot. The answer counting then settles the request with body_before at client->Acknowledged(). Once the connection is reset, the system no longer tells what the peer took, so that figure is unreliable for a cut request. There is a second gap. client_failed looks only at hung_up and send_failed, so a cut request may not even be treated as failed, and it could be counted up to Offered().

My fix is to ask the kernel how many bytes it still holds unsent, using ioctl SIOCOUTQNSD on the descriptor (mark - 1), just before the reset. Before the reset that answer is still meaningful. Those bytes are the ones the reset throws away. Everything else had gone out, either acknowledged or in flight ahead of the reset, and the client may still read all of it. I store the value per slot in a new atomic array beside serving_cut, and I store -1 when the ioctl fails or reports a negative value. An accessor, request_cut_unsent, returns -1 unless the request was cut. The counting side then computes bytes_written minus that value, clamped at 0. It falls back to Acknowledged() when the value is -1. client_failed also has to consider request_cut.

A test should cut a request mid-answer, with unsent data queued and a client that is slow to read. It should check that the recorded body count equals the bytes written minus the queue at the cut, not the post-reset acknowledgement. It should also cover the path where the ioctl cannot answer.